Derived values (salinity, for instance) that were computed from readings outside their formula's published range look the same on the time-series graph as valid ones. The data and the exports already flag them. The graph should show them too, and the legend should explain the marking. Without this, a user can trust numbers that are doubtful.

The header declares the time-series and x-y trace builders but nothing that marks individual readings. DataSet already keeps a per-channel byte array of range marks through RangeMarks(c), and the graph ignores it. I'm declaring two helpers next to the trace builders. One draws rings on flagged readings of shown channels into the drawing's point marks. The other reports whether any shown channel has such a value, so the legend adds its "Outside formula range" entry only when the entry means something. I'm using rings rather than recolouring the trace. That keeps the trace readable and fits the point-mark list BuildDrawing already carries.

A long flagged run would otherwise become a solid smear of rings and be slow to draw. So I keep at most one ring every six pixels. The scan for the next flagged slot checks eight bytes at a time, because a repaint may cover millions of readings. Readings that are not drawable get no ring. The test should pin down several things. Rings appear only on the flagged channel. They sit at least six pixels apart and inside the plot. A lone flag gets its own ring. A run stays well below one ring per reading. Hiding the channel removes both the rings and the legend entry.